The test files and the `add_tag` code do not match the project's formatter output. Lambdas that call `add_tag` with a braced tag list sit on one crammed line, and some statements wrap where they would fit on one line. I want them reformatted to match, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the read-only maintenance test, the `add_tag` case in the list of refused operations is a single-line lambda, `vexel::open(path_, o).add_tag({"NAME", "NAME"})`. The formatter probably breaks a lambda whose body holds a braced initializer list into a multi-line block, so it writes `[&] {`, the call, and `}` on separate lines, with the case name on its own line. The same pattern shows up in the indexing test's refusal cases and in `Table::add_tag`'s `BuildTags` call. I am making this one case match that output rather than adjusting the formatter config.

Nothing semantic moves. The name "add_tag", the lambda capture, the `open(path_, o)` call and the tag arguments stay identical, and the neighbouring cases are untouched. No new test is needed, because the existing assertion that read-only options refuse every write still covers `add_tag` exactly as before. The check is that the test compiles and passes unchanged and that running the formatter again makes no further edits.